When a stop is requested while the recycle-bin scan is partway through a folder, the scan keeps walking the rest of that folder's entries and may record more files. A stop should end the listing at once, keeping only what was already found.

Today ScanFolder calls run.Pump() at the top of each entry in its loop. That keeps the UI responsive, but it never checks whether a stop has been requested. So when a stop arrives during the pump, the loop goes on to the next entries, matches them against the mask and records them. The existing test covers a stop requested before the scan. It does not cover one that arrives mid-folder. I am replacing the bare pump with a check of run.Continue() and returning when it fails. I expect Continue also pumps, so responsiveness should stay the same, but I still need to confirm that in RunControl. Returning leaves earlier records in FoundState untouched, so the partial result survives.

The test should use mask "*.*", install a pump hook that requests a stop once FoundCount reaches 1, run ScanRecycleBin, and expect exactly one found file. Any recursion into subfolders should also stop, because it goes through the same check. I should confirm that callers react properly to an early return.